Three graphics problems need fixing. In a landscape graphics window (500 pixels high), the colour bar's numbers and label run into the bottom edge instead of standing clear of it. A contour plot of an image that holds one infinite pixel should still show the normal set of contour lines; a plain ramp gives ten. And after FIT's DISPLAY MASK, PRINT GRAPHICS should write the masked image that is on screen, with the mask colour over the masked columns, instead of failing with "Unknown type of graphics". Each case also needs a regression test.

Today the dispatcher's run_fit calls KZT_FIT with only d.sets and status. Other commands can record in d.graphics_kind what they last drew, but FIT has no way to do that. When FIT's DISPLAY MASK draws the masked image, the recorded kind probably stays stale or unset. PRINT GRAPHICS then has nothing it recognises to redraw, and it reports "Unknown type of graphics". The direct fix is to pass d.graphics_kind into KZT_FIT so that DISPLAY MASK records that a masked image is showing. PRINT GRAPHICS then needs a branch that renders that kind to PostScript with the same mask colour. I could make PRINT GRAPHICS work out the kind from whatever state it can see, but every other drawing command already reports through graphics_kind, so FIT should do the same. That routine's signature and its callers need a look.

For the infinite pixel, the contour levels probably come from the image's minimum and maximum. A single infinite value makes the range infinite, so the level spacing becomes infinite or NaN and the lines vanish. Non-finite pixels should be left out when the range is worked out, and the contour tracer must cope with an infinite corner value. Where the only infinite pixel sits matters too: x 40, y 30 in a 64 by 32 image is off the sampled rows' middle, so the ramp's lines at rows 230 and 280 should still count ten, exactly as the existing ramp test expects.

For the landscape window, the colour bar's numbers and label are probably placed at a fixed offset that works for a tall window but spills past the bottom of a 500-pixel one. They need to sit inside the window. The test checks for no dark pixels at all in rows 490 to 499 across x 40 to 666, and for some dark pixels in rows 455 to 489, so the text must still be drawn and not simply clipped away. I only add that check to the existing WindowSizeAndOptions loop when c.height is 500, leaving the other window shapes alone.

The new test runs both remaining cases in one session. It writes inf.kzt with INFINITY at one pixel, which needs <cmath>. It replays a macro that draws the contour plot, waits for the "Main menu: ENTER COMMAND [PRINT GRAPHICS]" prompt, screenshots the window and counts ten dark runs at rows 230 and 280 between x 66 and 434.

The same session then types MACRO and a second macro. That macro loads ramp.kzt, runs FIT with THRESHOLD MASKING at 20, shows DISPLAY MASK, exits, and prints to masked.ps. The test waits for "INFO: Finished writing graphics file" and asserts the output never contains "Unknown type of graphics". It renders the file with gs_render. Columns 1 to 19 are masked, so page point (122, 300) should be red: red channel above 200, green plus blue under 60. Point (424, 300) must not be. That proves the printed page is the masked image and not a blank or unmasked one.